The controls list in the Workspace dock doesn't use the dock's width. Its item tiles stay at a fixed size when the bar is widened or narrowed, so they look cramped or leave empty space. Each control should stretch across the bar's full width and follow it as the dock is resized.

Right now the WorkBar constructor builds the controls_ QListWidget inside a QToolBox. Nothing ties each item's size hint to the list's visible width, so a tile keeps its size no matter how the user drags the dock. Items are sized through setSizeHint, so the width has to be recomputed whenever the viewport changes size. I'll install an event filter on controls_->viewport() and resize all items on QEvent::Resize. I prefer that to subclassing QListWidget, because the list is built directly in the WorkBar and a filter keeps the change local. The header gets a protected eventFilter override and a private helper.

The width is the viewport width less twice the spacing and a small margin. That keeps the tiles from spilling into a horizontal scrollbar. I clamp it to at least 80 so a tiny or not-yet-laid-out viewport never yields a zero or negative hint. The height stays fixed at 58. The filter always forwards to QDockWidget::eventFilter, so default handling is untouched. Items added after the last resize probably still need their own fit, and I should check where controls are populated. A test should resize the dock and check that every item's size hint width tracks the viewport.